The block processor sets flush-to-zero and denormals-are-zero for its own work, but on exit it clears both. A host that had set either mode itself finds it gone once our block returns. Other plug-ins that the host runs afterwards on the same thread then work with modes the host did not choose. When the block finishes, the caller's own setting of each mode should come back, whatever it was. Inside the block both modes should still hold, so subnormal inputs are still flushed to zero.

Today ScopedDenormalModes sets FTZ (0x8000) and then DAZ (0x40) in its constructor. Its destructor clears both in the same order, and the comment calls this "not restored" on purpose. This block test pins that down: it sets both bits before calling ProcessBlock and expects them to be zero afterwards. The behaviour is wrong for a shared audio thread. I am changing the guard to record the caller's two bits on entry and to put each one back on exit, still in FTZ-then-DAZ order. Nothing else in MXCSR is touched. I am not saving and rewriting the whole register. Restoring only those two bits keeps the guarantee that no other control bit changes. The unwinding path then behaves the same through the destructor.

This test therefore has to check both cases a caller can present, so I am looping over "neither mode set" and "both set". For each case I set the register to the saved value with the two bits masked out and the case's bits ORed in. I then run a fresh Bypassed core over 600 frames of ±1e-40 and restore the saved register. I expect the two bits afterwards to equal what the caller had. The test still has to prove that flushing holds inside the block. The Bypassed output from frame 500 to 599 is the converted input of 500 frames earlier, and it must be bitwise zero in both cases.

I make a new core on each pass so the delay line's history from the first pass cannot leak into the second. The processing-level test elsewhere walks every combination of the two modes, so two cases are enough here. The test name changes to say the modes are the caller's after the block.